Resolving an instance handle to its instance is moving out of the handle type into free-standing functions. The widget input tests still use the old member calls, so they stop building. They need to resolve handles the new way and keep their assertions as they are.

Two places in this test file resolve handles through the member call `handle.GetInstance()`. One is the `hovered` helper, which walks `ui.GetHovered()` and compares each resolved pointer with the given instance. The other is the knob check in `ATrackNoLongerThanItsKnobKeepsItsValue`, which reads `x` from the knob's instance and asserts it is finite. I switch both to `InstanceOf(handle)`. The slider, bitmap-number and instance-tree tests make the same switch, and in the instance-tree test the typed casts become free `AsMovie`, `AsImage`, `AsText` and `AsType`.

I could add a member that forwards to the free function. That would leave two ways to spell the same lookup, so I use the free form everywhere. Any remaining `GetInstance` callers in production code probably still need a look. Nothing a test checks should change. The instance-tree test still expects a stale or serial-0 handle to resolve to nullptr. In `hovered`, such a handle therefore never matches a live instance, and the knob assertion behaves exactly as before.